In the file list's header, clicking anywhere on a column that carries a check box flips that box. Because of this, the list cannot be sorted by clicking a column's title: every click on the first column's title toggles all rows. A click on the box should check or uncheck as it does now. A click on a title, including the boxed column's title, should sort the list by that column and leave the header box untouched.

At the moment the constructor connects QHeaderView::sectionClicked to toggleCheck. Any click on a boxed section therefore toggles it, wherever it lands, and the header's own click handling, sorting included, runs as well. To let titles sort, I need to tell a hit on the box apart from a hit on the title text. The box is painted as the section's icon at its left edge. I'll add a public checkBoxArea(logicalIndex) that returns that strip: the section's viewport position, its full height, and a width of the indicator plus a header margin either side and a couple of spare pixels, clamped to the section size. It returns an empty rect for vertical headers, hidden sections, or sections whose checkState is invalid.

I'll override mousePressEvent so that a left press inside that area toggles, accepts the event and returns without calling the base class. Otherwise the base class would treat the press as a section press and sort on release. The matching release also has to be swallowed, so I'll keep a boxPressed_ flag and clear it with std::exchange in mouseReleaseEvent. Without that, QHeaderView would get a release with no press. Sections without a box fall through to normal behaviour.

The existing toggle test should click checkBoxArea(0).center() instead of the section's middle. A test should check that section 1 has an empty area. A new test should click near a title's right end and confirm the list sorts by key while the header's box stays unchanged. The dialog also needs to be wired to the sorted proxy.